When a numeric field silently swallows a key, the user gets no hint why. The same happens when a decimal too many is taken back on key release. The field should say why, naming the field and the rule as the user reads it (for example "Aufstockung in Prozent: nur ganze Zahlen"), so people learn what it accepts.

Today `NimmtZeichen` and `LaesstDurch` only decide yes or no. The edit's key press drops a refused character, and its key release quietly restores `alterText_` when `ZuVieleNachkommastellen` fires. Neither gives any message. I want a plain function that turns the same rules into a reason string, kept next to the filter logic so it can be tested without a widget. The widget then only emits a signal with the field's accessible name.

The reason has to fit the cause. A minus gets "keine negativen Zahlen" when `MinValue >= 0`, and otherwise "ein Minus nur am Anfang". An integer field reuses `Regel`. A second comma gets "nur ein Komma", and anything else lists the allowed characters, adding Minus only when negatives are allowed. Control characters (below 0x20, DEL, and 0x80 to 0x9f) such as backspace, return and tab must give an empty string, as must accepted characters, so nothing is emitted for them. The decimals message needs singular and plural forms. Tests should pin each of these cases as exact texts.